The mission writer's wing sections read their settings straight from open editor windows: the main window's advanced grid and flight grid, the skin editor's combo boxes and "No Void Skins" box, and the flight editor's skill and aircraft lists. A mission can't be written without those forms loaded and filled, and it can't be tested without them. The writer should work from a plain snapshot of what the user chose, taken before writing starts. The output must stay the same: planes, AI and parachute flags, skills, skins, nose art, pilots, markings and start times.

Right now every per-plane setting in a wing section comes through `adv`, which calls `Main(program).flx3.TextMatrix`. Random skins are loaded by `LoadAircraftSkin` into `frmSkin.cmbInvisibleSkin` and then read back from that same control. Nose art and pilots are drawn from `frmSkin.cmbNose(0)` and `cmbPilot(0)`. Random skills are drawn from the size of `frmFlight.cmbSkill`. The nose-art check looks up the grid's aircraft with `cmbAircraft.FindExact`. So the writer needs the UI, and it also changes it: loading skins overwrites a combo box the skin editor owns, only so the code can pick from it.

My plan is to pass a `MissionRequest` that holds what those forms held: `frmMain.flx3` and `flxVXMB` as cells, `frmSkin.chkNoVoid`, the nose and pilot lists as string vectors, and the flight editor's skill and aircraft lists. Each write function takes it next to `Program`. Functions that never draw random numbers, such as `WriteAIAndParachute`, `PerPlaneSkills` and `WriteMarkings`, drop `Program` entirely. Those signatures then show what each one really depends on.

I also considered keeping the forms and filling them off-screen. I'm not doing that, because it keeps the hidden coupling. Instead, `LoadAircraftSkin` returns its list, with "Default" first, and still sets `gSkinFolder`. Inside `Trapped`, if the folder is empty or missing, the list is just {"Default"}. If an error is trapped partway through, the caller gets whatever was collected so far. `SkipVoidSkin` takes that list, and `SkipVoid` and `RandomIndex` need overloads that take a vector or a count. Those live in other files and still need to be checked.

Index bounds matter more without a control. `ListControl::List(i)` may have tolerated an out-of-range index, but `vector::operator[]` does not. So I check `index > 0 && index < size` before indexing, and index 0 ("Default") still writes nothing. When fixed skins are written, the list is never read, so an empty one is fine there. For the nose-art aircraft I search the aircraft list with `std::find`, and a miss gives -1, which goes to `MyNoseArt` as before. The clone writer's new helper falls back to a case-insensitive match "where the flight editor's aircraft list would put a name". I still need to check whether `FindExact` ignored case. If it did, the exact `std::find` here would give -1 where it used to find the aircraft, and the two writers would disagree on nose art.

The rest follows from the signatures. The header declarations change, and so do the clone writer (`SeedRow`, `drawFitting` over vectors), the waypoint `Route`, `MapGivesCarrier`, `CarrierTarget`, `TakesOffFromField` and `RouteContextOf`. The includes of `frmFlight.h`, `frmSkin.h` and `plansteps.h` go away, along with `using namespace plan`. After that, nothing under the wing writer should reach an editor form, and whether the project builds without those includes will tell me.

Tests should build a request by hand, with no forms at all. Each should write one wing and check the lines written:
- "OnlyAI 1" and "Parachute 0" appear when their cells are "1".
- Per-plane skills appear when a plane's skill differs from the flight's, and "Skill" plus the code when none does.
- Fixed skins, nose art and pilots are skipped when the cell is empty or "Default".
- "numberOn k 0" appears only for existing planes whose markings cell is "0".
- With random on and a seeded generator, index 0 writes nothing.
- With `chkNoVoid` set, void skins are avoided.
- An aircraft missing from the list writes no nose art.